Players can drag a spell from one spell slot to another in the client, but the server has no way to save that move, so the rearranged slots are not kept across logins. A spell moved into an empty slot should be saved right away, and a move the server cannot make should be refused.

The character store interface already offers single-purpose commits such as SaveHotkey, each committed before it returns and reporting failure as false. Spell slots have no such entry, so I am adding CommitSpellMove(character, from, to) to the interface and to the concrete store. It moves the spell from slot `from` into an empty slot `to`. It returns false when `from` holds nothing, when `to` is already filled, or when the commit fails. The wrapper store that forwards to an inner store also needs a forwarding override.

The implementation can be a single UPDATE of the slot inside a transaction. Because (character, slot) is the primary key, a filled target probably makes the update raise a database error, which I catch, log, and turn into false. An empty source changes zero rows, so I check that exactly one row changed before committing. Tests should pin down a successful move, a move into a filled slot, and a move from an empty slot.